The CurrentControlSet link in the emulated registry has loose ends that current tests do not cover. An older registry can hold a separate CurrentControlSet tree deeper than keys can now be made, and that should not stop the registry from opening. A Select\Current value that names no control set (zero, out of range, text, too short) should act as the first set for reads and writes alike. A tree delete that would reach the link, such as the link itself or SYSTEM, must be refused and leave everything unchanged. Windows 9x must never gain the link. Each of these needs a test.

The existing tests cover two cases. An older registry's separate CurrentControlSet tree is merged into ControlSet001 when the registry opens, and Windows 9x treats CurrentControlSet as an ordinary key. Several paths around the link are untested. I can't yet say how the registry code handles each one, so I'll check it against these tests and fix what they expose. Here I write the tests that fix the behaviour I want.

The first is an old tree deeper than the key limit. I build CurrentControlSet\Services\Deep with 600 levels of "d" below it, using a helper that creates keys beyond the normal limits. I also add an ordinary Services\Old value. Services\Deep sits 4 levels down, so 508 levels fit. After opening, several things should hold. The Old value reads through the link and sits in ControlSet001. The 508th level exists and the 509th does not. SYSTEM holds exactly ControlSet001, CurrentControlSet and Select. The error log beside the registry has exactly one line, naming the first key that did not fit, followed by " of the old CurrentControlSet tree (92 keys, 0 values)". I compare the file after a second open to make sure nothing is merged or logged twice. Failing the whole open would be worse, because one bad subtree would lock the user out of the machine's registry. Silently dropping the part that does not fit would hide the data loss.

The second test is a Current value that names no set. I loop over zero, 1000, 4294967295, a REG_SZ path pointing at "..\ControlSet002", and a one-byte REG_DWORD. In each case, existing data such as W32Time's NtpServer should read through the link. A value written through the link should read back at once, land in ControlSet001, and survive a reg add and query. No extra key should appear under SYSTEM. The text case matters because a path-like string must not be followed to a sibling set. The Current value itself must be left exactly as written. Rewriting it would be an unasked change, and the test's comment says nothing needed merging.

The third test is a tree delete. The link can never be deleted itself. So deleting CurrentControlSet, or SYSTEM which holds it, would only wipe what the link stands for and leave a dangling link. I'd rather refuse the whole delete up front than half-complete it. I try several spellings: plain, lower case with a trailing backslash, the full HKEY_LOCAL_MACHINE\SYSTEM, and doubled backslashes. Each should exit with code 1, print "Access is denied.", and leave an export of SYSTEM byte-for-byte unchanged. That needs an export helper. I also check that the check for whether a key holds the link answers false for a key below the link, for ControlSet001, and for the same path under HKCU. Deleting Services\Evil through the link must still work without touching W32Time.

The fourth test extends the Windows 9x case. A Select key with Current set to 1 must not switch the link on. Writes stay in the plain key, the hold-check answers false, and deleting CurrentControlSet succeeds and removes it.

The test file needs iterator for reading the log, plus the using declarations for ExportKey and MakeKeyBeyondLimits. The support code has to provide both helpers if it does not already.